The test that fills a small tmpfs folder only unmounts it on its final line. If an assertion fails and stops the test early, or an exception is thrown, the folder stays mounted. The scratch directory then cannot be removed. The folder should always be unmounted, however the test ends.

The test `AFullFolderKeepsTheEarlierOutputs` creates `piccola` and mounts a 1m tmpfs on it. It skips the test if the mount fails. It then compiles into the folder and checks the contents. The `::umount` call is the last statement of the body, so any early return misses it. That includes an `ASSERT_*` failure or an exception from `compila` or `contenuto`. The mount then stays in place, and removing the scratch folder `dir` probably fails or leaves debris for later runs.

I'll put a small local struct right after the mount succeeds. Its destructor calls `::umount` on the path, so unmounting is tied to scope. This covers every way out of the test, not just the normal ending. A fixture TearDown would also work, but it would need to know whether the mount happened. The local guard is created only after a successful mount, so the skip path never unmounts something that was never mounted. The guard holds a reference to `piccola`, which outlives it because it is declared earlier. The trailing `::umount` call goes away.